The cache command's "info" and "clear" actions decide whether the shared and private cache directories can be trusted, then go back to them by path name to count or delete files. If a folder on the way is replaced between that check and the later walk, the counts or deletions land somewhere the check never looked at. I want each directory judged once and then used only through what was judged. I also want "info" to report the same three groups (pictures, kept, wallpapers), and "clear" to count a missing shared directory as cleared.

Today cacheCommand asks SharedFiles::directoryState about CacheDir and privateDirectoryState about the private directory, and turns the answers into two booleans. For "info" it runs census on each trusted path. census walks the tree with a QDirIterator (files only, no symlinks, hidden and system included, recursing) and sorts each file by comparing its parent path to the directory itself or to dir + "/kept". For "clear" it always calls removeOwnFiles on CacheDir by path, and on the private directory only when it was trusted. Each of these steps resolves the path again from the start, so the answer about trust and the tree that is walked can refer to different folders.

The cause is plain: trust is decided on a name and the work is done on a name. The fix is to open each directory once, getting a descriptor from the same walk that decides whether it is trusted, and then do everything relative to that descriptor. The shared-files code now has descriptor-based helpers: openSharedDirectory and openPrivateDirectory, which report a DirectoryState through an out parameter, removeOwnFilesAt, and visitFiles. The cache code itself is switching to descriptors the same way. I could have kept the two-step check and re-verified by path before each use, but that only narrows the gap. Holding the descriptor closes it, and it matches what the rest of the cache code is doing.

census therefore takes a directory descriptor and uses visitFiles. The callback hands over the folder relative to the root and a stat record. An empty folder means a top-level picture, "kept" means a kept file, and anything else counts as a wallpaper. The size comes from st_size rather than from a QFileInfo. QDirIterator and its include go. I still need to check that visitFiles skips symlinks and descends only into real subfolders the way the old flags did. It probably does, since it is built on no-follow opens.

The states need care. I start the shared state as Missing and the private one as Untrusted, so an empty private path counts as untrusted without being opened. For "info", a valid descriptor is the test; an invalid one gives an empty Census. For "clear", the shared side counts as cleared when the directory is Missing, or when it opened and removeOwnFilesAt succeeds. An untrusted shared directory now means nothing is touched and the command reports failure through releaseMessages. Before, removeOwnFiles was called by path regardless, and it probably did its own refusal. Whether it also returned success for a missing directory needs a look, so the exit status stays consistent. I open both with create false so that "info" never makes a directory.

Other files change along with this. FileDescriptor gains move construction and assignment so the open functions can return it. isTrustedFile gets an at-variant. privateCacheDir and the private walk are reworked, and Cache::getCacheSize presumably goes through the same descriptor helpers. Those need to agree with how this command reads states.

A test should pin down that census sorts top-level files, files under kept, and deeper files into the right groups with correct byte totals. It should check that a symlink standing in for the cache directory or for a subfolder is neither counted nor emptied. It should confirm that "clear" on a missing shared directory succeeds and that an untrusted one fails without removing anything. It should also check that "info" creates no directory.